The catalog's byte arena wastes memory. It keeps a pointer for every kChunkBytes slot next to the chunks themselves. A value longer than one chunk gets rounded up to whole slots and uses up that many slots of the offset range that Row::nameAt can address. Long names and values should cost about their own size, and no per-slot bookkeeping should grow with the data. The header comment on SortByName should also state the text order as SQLite's own NOCASE comparison.

Arena::Take works in slots today. When the current space is too small, it allocates max(1, ceil(size / kChunkBytes)) slots in one chunk and pushes a char* into slots_ for each slot. It checks that total against kLimit and then hands out from end_. At divides the offset by kChunkBytes to find the slot pointer. So slots_ grows with every chunk-sized piece of storage, a long value's allocation is rounded up, and it uses offset range in proportion to its length.

I will drop slots_. Each chunk will own exactly one kChunkBytes-wide window of offsets, and At will index chunks_ directly. If the current chunk has room, Take bumps end_ as it does now. Otherwise it allocates max(size, kChunkBytes) bytes, so a longer value sits alone in a chunk of its exact size. Then it sets end_ to chunksEnd plus min(size, kChunkBytes), which marks that window as full when size is at least kChunkBytes, and the next value then starts a new chunk. A value never runs past the end of its chunk, so reading size bytes from At stays inside one allocation. kLimit now bounds offsets rather than bytes, so the check only needs chunksEnd + kChunkBytes. Shrink then only has chunks_ to trim.

The cost is that space after an oversized value is not reused, whereas today the rounded-up tail could be. A size-zero Take still returns end_ without allocating. I will also reword the SortByName comment.

A test should append a value longer than kChunkBytes between short ones, read every value back intact, and check that the value after it starts a fresh chunk.